Right-clicking the toolbar, menu bar or status bar in the main window opens a small pop-up whose only entry is a greyed-out toolbar toggle with no name. It does nothing useful and looks broken. A right click anywhere on those bars should open no pop-up at all, so the window behaves as a plain, fixed application window.

The pop-up almost certainly comes from QMainWindow's default context menu, which lists a show/hide toggle for each toolbar and dock widget. Our toolbar probably has no window title, which would explain the nameless entry, and the toggle is probably disabled for some reason in how we set the bar up, which would explain the greying. The menu is never useful here. I would rather suppress it at the main window, either by returning nothing from the popup-menu factory or by preventing context menus there, than patch each bar on its own. The menu bar and status bar likely trigger the same menu by passing the event up, so one fix at the main window should cover all three. I still need to check which of the two approaches actually stops the event for every bar.

The test should pin down the behaviour for each bar as its own traced row. It shows the frame so that a pop-up could really appear. It then sends a mouse QContextMenuEvent a few pixels in from each bar's right edge. On the toolbar that point is the empty end past the buttons, so the event lands on the bar itself and not on a button. After processing events, the test expects no active popup widget. If one does open anyway, the test closes it so it cannot leak into the next row. The test also needs the QContextMenuEvent include.